When old data is migrated with place management turned on, the migration changes the place records it brings over. Free-text places are lost, and the place lines the user kept are rewritten so that they agree with the rack cell maps. Users expect the migration to bring their places over exactly as they were, whatever the place option. Making lines and maps agree should happen only when the user asks the optimisation to do it.

Today migration5 keeps a placesMigrated flag. The flag is set when cellar.db or location.db is converted, and if select_loc is also on, the code calls compact::alignPlaces on mainCellar() before the commit. That step makes the maps agree with the lines. Going by the old test's expectations, a bottle that no line holds is freed, a cell named by two lines goes to the first, an unmanaged line is dropped and a line outside its rack stays. The trouble is that an unmanaged line is how a free-text place is stored, so a user with place management on loses those places, and the lines they kept are rewritten without their asking. The optimisation already does this alignment as its own check when the user runs it, so the migration does not need to. I will drop the flag and the call, drop the compactrepair include, and leave a comment saying that lines and maps are converted as they stand. The other option, keeping the alignment but skipping free-text lines, would still rewrite the user's rack lines, so I am not taking it.

The migration test currently forces select_loc to false so that it sees the lines and maps as converted. That override can go. The placesBroughtIntoStep test becomes a test that runs both with place management on and off. It should check that free-text places survive, that rack lines keep their full 206 characters, and that a map which disagrees with the lines (a bottle no line holds, a cell named twice, a line outside its rack) comes through unchanged.